The Bible-opening benchmark measures the corpus Bibles and a 100 MiB file made of KJV repeated. All of these have ordinary short lines, so nothing tells us how the view, the bare editor and the line-start index cope with a file that is one enormous line. Text editors often degrade badly on very long lines, and a user could open such a file. Add a roughly 10 MiB single-line case to the same timing and memory report, so that pathological behaviour on long lines shows up next to the normal cases.

Today main builds a temporary 100 MiB file inline. It reads KJV.BIB with wholeFile, writes it again and again into 100MiB.BIB under a QTemporaryDir, and trims the last copy with first(std::min(left, bible.size())). It then appends that file to the files list next to KJV, WEB and RV1909. A second synthetic file needs the same steps: repeat some bytes up to a size, write them into the temp dir, get the path back. Copying the inline block a second time would duplicate the qFatal and the trimming loop, so I'm moving it into a local lambda, repeated. It captures dir and takes a name, the bytes and a target size, and returns the path. KJV is read once, outside the lambda, and both files are built from it.

For the single line I take a copy of the KJV bytes and replace every "\r\n" with two spaces. The length stays the same, since two bytes become two bytes, and only the line breaks change. I pass QByteArray(bible) so that replace works on a copy and bible is left intact for the big file. The lambda takes its bytes by value anyway. I'm assuming the corpus files use CRLF endings. If any bare LF survives, the file is not truly one line. That is worth checking, though probably it holds for KJV.BIB. I'm choosing 10 MiB, not 100, because a single line of 100 MiB could make the editor's layout run so long that the benchmark becomes impractical. 10 MiB still stresses it clearly.

The header comment listing the files needs updating to mention the one-line file. The label "one line" has to fit whatever column width the report uses, and I need to check how the table is printed. The memory child is given a path through argv, so the new file should go through it unchanged. The thing to confirm by running it is that the one-line file really has no line breaks and is exactly 10 MiB.